Large files download over a single HTTP connection, so on a fast link the transfer is often capped by what one connection gets. When a server answers byte ranges and the file is big enough, the download should fetch it over several connections to the same host. An interrupted multi-connection download must still continue with --continue, keeping the bytes already stored wherever they lie. The SHA-256 must still come out right. Servers or resources that will not serve ranges must still end up with the whole file over one connection.

Today `fetch` sends one request and streams its body into TARGET.part. The request carries a `Range` from `plan.offset` only when that offset is above 0, and an `If-Range` when the kept origin has a validator. `onSuccessHead` judges a 2xx head and opens the part. `planFor` treats a kept part as the resource's beginning, as long as the part itself, so the offset is simply the part's size. The fixed headers, the TLS-downgrade check in `onRequest` and `configure`, and helpers like `headerField` and `validatorOf` all live in this file. The connections that fetch the other ranges need exactly the same request, so I want those pieces shared with the split fetcher and not copied. This file then calls the shared header builder with its own range lines and the shared configure step with a TLS guard.

My plan is to let the first request's head decide, not to send a separate probe. In `onSuccessHead`, once the total is known, I check whether the answer shows ranges: a 206, or `Accept-Ranges: bytes` matched without regard to case. I split when the user allows more than one connection and the total is at least `splitFrom`. I also always split when a 206 continues a part whose record has spans, because only ranges can fill its gaps. When I split, I do not open the part and I leave the body alone. `fetch` then hands the origin to the split fetcher. A 206 keeps the plan's validator and its record; a part without a record becomes one span from 0 to the offset. After a 200 nothing of the old part counts, and the origin takes the answer's own validator.

Continuing a recorded part changes the plan. The offset is now the first missing byte, which is the end of the first span when that span starts at 0, and 0 otherwise. So "offset 0" can no longer mean "no range". `rangeLinesOf` sends a `Range` whenever the plan is not fresh, including `bytes=0-`, because that is how I get a 206 back. `planFor` also has to reject a record whose last span ends past the part's actual size, since those bytes are not really there.

The digest is the subtle part. Blocks arrive out of order, so streaming into SHA-256 no longer works. For a continued part, the digest already holds the beginning up to `plan.offset`. For anything else I reset it. Once the split fetch ends, I feed the rest from the part file. That needs `Sha256::updateFromFile` to take a start position as well as an end and to seek first. If reading the part fails, the digest is dropped rather than reported wrong.

The split fetch can come back three ways. A failure is reported with its own retry flag and with the part counted as opened. Success replaces the target and reports `stored`. A refusal of ranges, meaning a range answered with the whole file, returns nothing, so `downloadFile` starts over. That second attempt must run with `connections` forced to 1. A fresh plan has no origin, so it is never "recorded", and with one connection it is never "large" either. That keeps the promise that a request without a range never starts over, so the final `.value()` stays sound.

The tests should pin down several cases: a large file from a range-capable server comes out byte-exact and with the right digest, while a small file or a server without `Accept-Ranges` uses one connection. A recorded part continues, with `Range: bytes=0-` sent when its first span does not start at 0. A record claiming more than the part holds starts afresh. Refused ranges fall back to a single whole-file fetch. The test helpers `sha256Of` and `expectBlocksCover` move somewhere the split tests can share.